The main window has no overview of every known device in one table. Users want a toolbar button, also opened with Ctrl+I, that shows such a table with each device's versions and state, and that exports to CSV the same way the Events window does. Opening a row should act like a double-click on that device in the device list.

In EventsComponent, exportShown asks where to save: it suggests a default name, "Events.csv" or "Active.csv" depending on mode, in the user's documents folder with a "*.csv" filter. It adds the csv extension when it is missing, then calls writeCsv. writeCsv builds the text with CsvText::table from getHeader and getShownRows, writes it with TreeFiles::replaceFileContent, and shows a warning if that fails. The inventory table needs the same flow, and copying it would give two versions that could drift apart. So I am moving it into a shared CsvExport helper. askAndWrite takes the dialogs, the default name, a liveness check and a supplier of the header and rows. write takes the dialogs, the file, the header and the rows. EventsComponent then keeps its SafePointer and passes self != nullptr as the liveness check. The supplier must only run after that check passes, because the component can be destroyed while the chooser is open.

The rest of the work is in other parts of the project: the new button and key in the main window, the layout offsets for six buttons instead of five, and the teardown order. A test should confirm that writeCsv still returns false and warns when the file cannot be written. Another should confirm that the extension is still added when it is missing.